Reads of a shared memo file (DBT or FPT) through one handle can run while another handle or process is writing to the same file. A read of a memo value, or a query of the block size and next free block, may then see a half-written value or header. Memo reads need to be kept apart from concurrent writes, in the same way index files already are.

Today ReadMemoEntry and MemoInfo call CheckMemoHandle and then work on the file directly. MemoInfo calls RefreshMemoFile and copies block_size and next_free. ReadMemoEntry hands the file to the read callback, which fills a MemoValue. Nothing keeps a writer in another process from appending or replacing a value between the header re-read and the data read, or during the data read. The memo header now describes an operation lock byte at kMemoLockOffset, together with a WithMemo helper: it does the handle check, refuses an exclusive lock on a read-only file, enters the lock and runs a body. I will route both readers through WithMemo with LockKind::kShared. That way readers still run alongside each other, and only writes, which take kExclusive as kbdtwrite does, are shut out. I will not lock by hand in each function. The helper keeps the handle error (-13) and the lock failure (-37) the same everywhere.

Inside the body the order stays the same. MemoInfo refreshes the header under the lock before it copies the fields. In ReadMemoEntry, *data is still set to nullptr before the handle is checked, so a caller gets a null pointer on every failure. The lambdas return int16_t{kKbdOk} so that every return has the same type. Tests should check that a read of a shared file fails with -37 while another process holds the lock exclusively. They should also check that two readers can hold it at once, and that a bad handle still gives -13 with *data null.